When a list is rendered to the page, nothing on the resulting element says what content it shows. So the page cannot keep a separate scroll position for each list. Switching between lists, or re-rendering one, loses the user's place. Each list element should carry the identity of what it shows, so its scroll place can be remembered and restored.

Right now Writer::list builds the tag and adds the style and spacing classes. It calls decorate, then handles the lazy row count and the first row shown. Nothing from the node's Attr::id ends up on the element, so client-side code has no stable key for a list's scroll offset. A class is the wrong tool for this, since classes describe appearance. A data attribute is the natural carrier. I'll emit data-view-id holding n.string(Attr::id) right after decorate.

The edge case is a list with no id. n.string probably returns an empty string there, and I should skip the attribute rather than emit an empty key, because every unnamed list would then share one scroll place. The page script that reads data-view-id and stores offsets still needs checking. A test should pin that an identified list carries the attribute with its exact id and that an unidentified list carries none.